When a blind user switches back to an already open mail composer, the screen reader says "Posta Gönderme açıldı" again whenever focus lands on the To field, as if the window had just been opened. Returning to the message body says nothing at all. With several drafts open, the user can't tell which one they are in. On a return, the composer should speak the window's own name, then the field. "Opened" should be said only the first time. Moving between fields inside the composer must stay as it is now.

Right now OnFieldFocus records the field index, skips announcing when focus comes back from a dialog or arrives quietly, and otherwise calls AnnounceField for any field except the body. AnnounceField speaks "Posta Gönderme açıldı" every time the index is kTo. So Tabbing back to To, or activating this subwindow in the MDI area with To focused, repeats the opening sentence. Coming back with the body focused says nothing. The view has no record of having been opened, and it can't tell a focus change within the window from arriving from another window.

I'll move the "opened" sentence out of AnnounceField into OnFieldFocus and keep a flag, m_bOpenedSaid, set through std::exchange. I'll also add a WindowArrival helper owned by the view, created with MakeOwnedByParent in the constructor, which reports whether this focus event is an arrival from another window. If it is an arrival and the opening has already been spoken, the view says WindowName(this). Otherwise it marks the opening as said and speaks "açıldı" only for kTo. After that the field is announced as before, and the body gets "Posta içeriği" only on arrival. Arriving() is read before the dialog/quiet early return. That probably matters if the helper tracks state per event, so a return from a dialog doesn't leave a stale arrival for the next focus change.

The Editor needs the same treatment so the two tool windows behave alike, with the header members declared in both classes. The test should open an editor and a composer and switch between them. Going to the editor should speak only its window name. Going to the composer should speak its title and then "Gönderilecek adres". A following Tab should speak only "Göderilecek diğer adresler".